Merging a statistics file for a week that already has figures quietly overwrites them. Nobody can tell which players' numbers the correction changed, and there is no record of it afterwards. The merge should report what each corrected week changed and keep a running season log of those corrections, so a page can show them. When a file brings a week back unchanged, the merge should say so.

Today mergeRecords walks the source's records slice by slice and merges each one. StatsMergeResult hands back messages, counts and the handEntries text about weeks the commissioner had typed in. Nothing captures a week's figures before a record replaces them, so the changes from a re-merge are lost. I want mergeRecords to accept an optional observer, a corrections::Watch pointer defaulting to null. For each record it is given the record's week before that record merges, so it can keep the old figures and note the record. With the default of null, mergeRecords still works for callers that pass no observer. mergeStatistics makes the Watch, passes it in, and finishes it into a new corrections field on the result.

The header then has to include rules/Corrections.h. On the window side, a correction that touched weeks but changed nothing becomes a note. Otherwise the latest corrected week is remembered so its Stat Corrections page can be shown. A test should pin down three things: a re-merged week with one more touchdown opens that week's page, a log file is written, and merging the same file again reports no change.